When the history window is opened while a lesson is already running, its iteration chart stays empty until the next periodic redraw, up to a second later. Opening the window should draw the data gathered so far at once. Later redraws should still come at most once a second and only after the main window has repainted. This keeps the window useful the moment it appears.

The test now shows the main form, the sky view and the history window before runLesson, so the history is empty when it first paints. That means the test never checks what a freshly shown history window draws once there is data. The assertion of zero points only proves that the first second is throttled, and an empty chart on showing passes just as well. I want the history, when shown, to draw the current iterations right away and to start its one-second window from that draw. The rest of the throttling should not change, so no other redraw comes in between.

To pin this down, I run the lesson first and stop TimerSatellitenSchar, TimerEmpfaenger and TimerBerechnung so only hand ticks count. Then I show the three windows and call processEvents so the draw on showing lands before PaintOrder starts recording. After three TimerBerechnungTimer ticks, the sky view should have redrawn three times and the history zero times, but its chart should already hold one point from showing. After waiting 1200 ms, exactly one history redraw should bring the chart to four points. The code that handles showing the history probably needs a look to make it fill the chart at once.